When dating from an intensity alone with no model error supplied, the output gives no sign that the credible intervals leave out the geomagnetic model's own uncertainty and so come out too narrow. Users may then over-trust the dates. The summary, and so the density file's comments, should carry a warning saying this.

Today the intensity-only dating test checks that the output has an intensity line, has no declination line, and contains no "warning:" text at all. That last check treats any warning as a failure. When no model error is given, though, the posterior intervals are too narrow, and the summary should say so. The command needs to print a warning along the lines of "these intervals ignore the model's own error and are too narrow". The summary text probably also goes into the density CSV's comment header, so it needs a look to make sure the warning lands there too.

The blanket "no warning:" check can't stay. It has to narrow to the specific warning that must still be absent, the one about an observation being "far from the model". The test should pin both sides: the far-from-model warning is absent, and the too-narrow warning is present with its exact wording. The CSV column header checks stay as they are.